The drill's per-run fields (start time, elapsed seconds, time limit, correct count, judgement result, time-out, all-answered, run-ending, recorded time, and the best and cleared-before markers) sit loose among everything else in the shared program state. They also use 16-bit integers where the values are really yes/no, and a bare 0/1/2 code for the judgement. That makes them hard to find, easy to misuse, and awkward to reset as one run's state. They should be grouped as the current run's state, with true flags and a named judgement outcome. All windows and tests should read and write them that way.

Today SharedState holds the run fields directly among the pupil, level and sound data: runStart, elapsedSeconds, timeLimit, timeBarScale, problemsPerRun, correctCount, judgeResult, timedOut, allAnswered, runEnding, recordedTime, newPersonalBest, newLevelBest and clearedBefore. Several of them are int16_t used only as 0 or 1. judgeResult is an int16_t where a comment says 0 means none, 1 correct and 2 wrong. The evaluation window tests set the flags with expressions like `(flags & 1) != 0 ? 1 : 0` and compare against `int16_t{0}`, which shows how the types get in the way.

I want one record for the run, held in SharedState as a member called `run`. Its flags should be bool and the judgement an enum class with none, correct and wrong. The whole-program record and its "read and write fields directly" style can stay as it is. This is a grouping and typing change, not a move to accessors, so callers just add `run.` and change literal types. problemsPerRun can become a plain int and correctCount an int. Wrapping the state in a class with methods would also work, but it would touch far more code and go against how the shared record is used everywhere else.

The values must not shift. Each flag keeps its false default, judgeResult starts as none, and the numeric defaults stay zero. The enum keeps the old numbers 0, 1 and 2 explicitly, so any place that still thinks in those codes maps cleanly. I still need to check whether anything stores or compares judgeResult as a number. I also need to look for any place that does arithmetic on the flags or writes them to disk. The recorded 99999 time for a timed-out run is a separate value and stays on recordedTime.

Every reader and writer has to move to `state.run`. That covers the drill window's clock and judging, the run recording that sets recordedTime and the best and cleared-before markers, and Evaluate along with the evaluation window. On the evaluation window's "retry" path the run flags and correctCount are reset before the new run starts. The drill-run tests also stop using List1's count and instead count the disabled tiles. That probably follows other drill-window work, so I should confirm List1 is no longer the source of truth there.

In this test file, the parameterised evaluation case builds its flags as bools from the bit mask. The goal-panel check asserts that newLevelBest and newPersonalBest are false after showing the window. The ranking test and the menu test only set run.recordedTime. The next-run test sets allAnswered and runEnding to true and correctCount to 10, presses Command5, and then expects allAnswered and runEnding to be false and correctCount to be 0, with the drill's clock active.

Those assertions are what pin the behaviour: the reset of the run state on a new run, and the clearing of the best markers when the goal is reached, now checked through bool comparisons. The unit tests for Evaluate switch their case tables to bool. The end-to-end test's cover hook checks `!run.runEnding` instead of `!= 1`. Together these should show the change is behaviour-preserving.